The main window is carrying the whole project. CMainFrame owns the configuration model, the undo history, the change notifications, the module connection and the operation hooks, next to its menus, toolbar and dock. That makes it hard to work on, and hard to test any piece of it without the window. I want the project state to belong to the document and the module operations to live in their own place, so the frame only builds the window and routes commands. The GUI tests, such as the block map tests, must still compile and check the same behaviour afterwards.

Today the block map test reaches the project through the frame. Its M() helper returns F().Model(). Its undo checks call F().History().CanUndo(). Where a step needs to announce an edit, it goes through F().Notify(). Once the frame stops holding the model, the history and the notifications, these accessors are gone from CMainFrame. The test has to ask the document for them instead, through C().Doc().Model(), C().Doc().History() and C().Doc().Notify().

The frame still keeps View(), BlockMap(), RunAsStep and OnCommand. So F() stays the way to reach the tree, the map and the step runner. Only the project-state accessors move. I keep the change small: I redirect the accessors and don't restructure the tests. The assertions then still mean the same thing. Selecting in the tree, showing the map or typing to find an address is not a modification and leaves nothing to undo.

One subtle spot is treeSelectionHighlightsTheBars. There, RunAsStep wraps PutBt and UpdateModuleLabel. The notification now goes through the document's notifier while the step is still opened by the frame. I am relying on the step picking up changes made through the document's notifications and history. If it does, the label update still repaints the bars. randomChangesDrawWhatAFreshViewDraws holds a ChangeNotifications reference for 150 random steps. That reference now has to come from the document, and the document must outlive the loop, which it does for the test's lifetime.

Other tests need the same treatment. The safeguards test also reads Hooks() and Connection(), and those now sit behind the frame's Operations(). Its cleanup checks that no progress is left showing. Any other GUI test that uses Frame().Model(), History() or Notify() probably needs the same edit, and I still need to check which ones do. The tests should keep pinning down the same things: no modified flag and no undo step after a view-only action, and a map drawn incrementally that matches a fresh one.